The engine thread's idle wait on the command queue uses a timeout, so an idle engine keeps waking up to re-check the queue. The engine should sleep on an empty queue until a command is actually posted, and never wake to poll on a timer.

Right now WaitForCommand takes a millisecond count and calls wait_for on the queue's condition variable, using a predicate that the records list is non-empty. It returns whether a record arrived before the timeout. The only caller that matters is the engine loop. It used to pass an idle interval and then loop back. The reworked engine loop drains the queue, runs one pass, and calls the wait only when RunPass reports that nothing is left to do. With a timeout it would still wake periodically for nothing. Quitting works through a queued CMD_QUIT, including in StopEngineThreadQuietly, so an endless wait cannot strand the thread on shutdown. I'll make it a plain untimed wait with the same predicate, return void, and drop the chrono include.

The predicate covers spurious wakeups and a record that was posted before the wait started. The existing test called WaitForCommand(1) and expected false. That no longer makes sense, because on an empty queue the call would block forever. Instead the test should queue CMD_HINT, check that the wait returns at once, and then take the hint. The consumer thread in the test also needs the untimed call. Any other caller that passes a timeout or uses the bool result still needs a look.